The source tree's namespaces no longer match its folders. The status record and event log are declared in the protocol headers but sit in a `monitor` namespace. Main-window, graph, widget, siren and port-dialog types are global. Frame and parameter helpers hang off their own top-level names. The serial-link code lives in a folder whose name says little about what it does.

I want every module's types in a namespace named after its folder, and the serial link in a clearly named folder. Anyone reading a call site should be able to tell where a type lives.

The live-view tests must keep building and passing unchanged in behaviour.

This test file drives the main window and the graph window through status replies and parameter read-backs. It reaches for many names unqualified. `MainWindow`, `GraphWindow`, `TrackBar`, `LevelBar`, `Lamp`, `StringGrid`, `PaintPace`, `ProgramFont`, `SirenPlayer`, `Siren`, `PortDialog`, `PortRoots` and `ShowEventLog` are all used bare. The frame helpers are used as `frames::`, the parameter block as `params::`, and the status and event-log codecs as `monitor::`. A `using monitor::StatusRecord` at the top lets the rest of the file say `StatusRecord`. The include for the port dialog points at `link/PortDialog.h`.

Once the headers move their declarations into namespaces that follow the directories, none of that resolves any more, so the test has to follow. The status record and event log come from `protocol/` headers, so they become `protocol::StatusRecord`, `protocol::EncodeStatus`, `protocol::DecodeStatus`, `protocol::StatusBytes`, `protocol::EventLog` and `protocol::EncodeEventLog`. `frames` and `params` nest under `protocol`. The other names take their folders:
- `app::MainWindow`
- `graph::GraphWindow` and `graph::ProgramFont`
- `widgets::` for the lamp, bars, grid and paint pacing
- `monitor::` for the siren and `ShowEventLog`
- `seriallink::PortDialog`

`PortRoots` goes under `protocol`, judging by how the other tests build a program with `protocol::PortRoots`. The include moves to `seriallink/PortDialog.h` and slots in alphabetically after the protocol headers.

I could put a handful of `using namespace` directives at the top and leave the body alone. I'd rather qualify each use. The point of the reorganisation is that a reader sees where a type comes from, and blanket directives would undo that in exactly the files that exercise everything at once. Directives for several modules together also risk ambiguity as names grow. The other test files being updated alongside qualify explicitly too, and I want them consistent. I keep the single `using protocol::StatusRecord`, because that name appears in almost every test and is unambiguous.

There are a few things to watch. Test-local helpers stay as they are:
- `quiet`, `shown`, `statusFrame` and `readBackFrame` in the anonymous namespace
- `PaintCounter`
- `CountingPlayer`, which now derives from `monitor::SirenPlayer`
- `PtyPeer`, which is probably a test-support helper that I should check is not itself moving

The longer qualified names push a few lines past the formatter's width. The `DecodeStatus` comparison, the `ProgressBar1` check and the `mark` helper in the commissioning test need rewrapping so the formatter stays quiet. Signatures such as `connectShown` take `seriallink::PortDialog&`, and the `findChild` template arguments must be qualified too. Otherwise they fail to compile.

Beyond this file, the commissioning tests and the program-level tests need the same treatment. That covers `commission::ReportContents`, `commission::WriteReport`, `commission::RecordingReader` and `commission::recording::Mark`, plus `app::Program` and `seriallink::PollCycle`. The production sources, headers and build lists that name `link/` also need a look so that nothing still includes the old path.

No test gains new assertions. The existing ones already pin the behaviour, and the task is that they behave identically. Several things must come out as before:
- the control values after each status reply
- the clamped PIR1 signal of 1
- the trace rows surviving first show
- the lamp colours and siren plays
- paint pacing within the interval
- the event-memory grid, where repeating the same log changes nothing and touching entry 3 changes only row 4

A clean build of every test target, followed by these passing, is the real check that nothing was renamed into the wrong namespace.